Two programs run by the same user can act on the same RAM disk at the same time. One can eject it while the other rebuilds it, or both can try to create it. Inside one program, a second action on a disk is already refused while one is running, but nothing stops another program from starting its own action on that disk. An action started while another program is working on the same RAM disk should be refused in the same way and reported to the delegate. Otherwise the two programs can leave the disk, or its base copy, half-done.

Today `performAction` reserves the action on the record and starts a detached thread that calls `runAction`. If the thread cannot be started, it marks the record idle and reports the failure. `runAction` asks `checkStatusAllowsAction` whether the current status permits the action. If it does not, the record goes back to `QMRamDiskAction_none` and the refusal is sent. Otherwise it dispatches to `performCreate`, `performSyncWithBase`, `performBackup`, `performRemount`, `performEject`, `performRebuild` or the clean-up. Each of these except the clean-up, which informs no delegate, ends with `setAction(QMRamDiskAction_none)` before the final `inform`.

The guard against overlapping actions is the record's `_action` field, and that field lives in one process. Another program has its own record for the same disk and its own `_action`, so each program sees the disk as idle while the other is halfway through an eject or a rebuild. I need something shared between the programs and keyed by the disk. The disk's identifier is the natural key. I am adding a small lock type whose `acquire(identifier, action, &refusal)` either hands back a held lock or fills in a refusal error. The worker thread takes the lock before it looks at anything else.

The order inside `runAction` matters. The lock comes first, and only after it is held do I call `checkStatusAllowsAction`. The other program's action may just have ejected or created the disk, so the status read before the lock could already be stale. A refusal from the lock and a refusal from the status then go down the same path. A record with an empty identifier cannot be named to other programs, so it takes no lock and behaves as before.

I considered holding the lock as a local in `runAction`, but that releases it at the wrong moment. Every `perform…` function marks the record idle before it informs the delegate. The lock has to be let go at that same moment, not when `runAction` returns. So I store it in `_actionLock` on the record and add `endAction`, which replaces every `setAction(QMRamDiskAction_none)` in this file. Under `_mutex` it resets the lock first and then clears `_action`. Once `_action` is zero, `reserveAction` may let the next action in this process start at once. If our own lock were still held at that point, the new action's `acquire` could be refused by this program's own previous action. Doing both steps under the mutex keeps them atomic with respect to the reservation.

The other call sites follow from this. The catch in `performAction` also calls `endAction`. No lock has been taken there, since the thread never ran, so the reset does nothing, but the record still goes idle the same way. The header needs a forward declaration of the lock class, the `endAction` declaration and the `_actionLock` member. I should check that `setAction` is now only used to mark an action as running and that no path ends an action without going through `endAction`. Otherwise a lock would outlive its action and block the other program until this one exits.

Tests should cover several points. Two holders of the same identifier cannot both acquire, and the second one gets a refusal that reaches the delegate. A refused action, from either the lock or the status check, leaves the record idle and the lock released. After any action finishes, the next action on the same disk in the same process acquires the lock without being refused. The status check sees the state left by the other program's finished action. A record without an identifier still runs its actions unchanged.